When the tool dumps MP4/QuickTime metadata, item-list keys, user-data boxes and metadata keys appear only as raw codes such as "\xA9nam", "trkn", "yrrc" or "com.apple.quicktime.make". A reader has to know what each code means. We want the common name shown for each well-known code ("\xA9nam" Title, "trkn" Track Number, "yrrc" Year, the Apple key for make shown as Make). Unknown codes, or codes that are one byte off, should get no name. Separately, ISO 6709 latitude, longitude and altitude should come out as numbers, not as plain words.

Right now `iso6709_fields` parses the latitude, longitude and optional altitude out of an ISO 6709 string and emits all three with `Field::of_word`. Printers therefore treat them as opaque text, even though they are signed decimal numbers. The altitude string is already built as a bare number with an optional leading minus, and the coordinates come from `coordinate`. Switching those three fields to `Field::of_decimal` is enough to get them printed as numbers. The same field kind is being used for the new `duration_seconds` field elsewhere, so output stays consistent.

The larger gap is names. This file already holds the location helpers, but nothing maps a box code or key to a human label. Item-list keys, `udta` children and `keys` entries each come from a different vocabulary, and the same four bytes can mean different things in each. "trkn" and "covr" are item-list atoms and mean nothing directly under `udta`. "titl", "yrrc" and "loci" are 3GPP asset boxes that only live in `udta`. The QuickTime "\xA9xxx" text entries appear in both places. So I want three lookups rather than one merged table. The item lookup tries the item-list table first and falls back to the QuickTime table. The user-data lookup tries the 3GPP asset table first and falls back to the same QuickTime table. The metadata-key lookup matches whole reverse-DNS names, plus the domainless names ffmpeg writes and a few Android keys. Each returns an empty view when nothing matches, so callers can show the label only when there is one.

The tables are small constant arrays of code/label pairs searched linearly. A map would buy nothing at these sizes and would lose constexpr initialisation. The search is an exact `string_view` comparison, so trailing spaces and case differences deliberately miss. That includes "com.apple.quicktime.Make" and "make". The "xid " code keeps its trailing space. For the FourCC lookups I view the four bytes as chars through a small `code_of` helper, so comparison is byte for byte and the 0xA9 prefix matches. "@nam" therefore stays unnamed, even though `is_location_item` accepts "@xyz" for location parsing.

One trap is writing the 0xA9 byte in string literals. A hex escape swallows any following hex digits. "\xA9ART", "\xA9alb", "\xA9day", "\xA9cmt" and similar would become wrong characters or out-of-range escapes. Those codes must be split with adjacent literal concatenation, as in "\xA9""ART". Codes whose next letter is not a hex digit, like "\xA9nam", can stay as one literal. I need to check every entry whose second character is a through f or A through F.

The declarations go in the header next to `iso6709_fields`, in a second `boxwalk` namespace block, and the definitions follow here in the same way. The printers or decoders that walk `ilst`, `udta` and `keys` will probably need to call these lookups to show the labels. That wiring is separate and still needs a look.

A test should pin a sample of each table. It should check that item lookups find both own codes and QuickTime fallbacks, including "gnre" and "\xA9gen" both giving Genre. It should check that user-data lookups find asset boxes, QuickTime entries and "chpl", while "trkn" and "covr" return empty there. Near misses must return empty: "@nam", "\xA9nan", "trkm", "----", "titm", a trailing-space key, a case-changed key and a bare "make".